On a case-sensitive host, favourites and servers copied over from Windows often spell file and folder names in a different letter case than the files on disk. Today only paths below a mapped drive letter ignore case. Any other path follows the host's rules, so a link like "Guide\Index.HTM" is reported missing even though guide/index.htm exists. Every path should match regardless of letter case, including accented letters. The choice among same-name twins should be predictable. Reports should show the real on-disk name, and writing a file should replace the existing one rather than create a case-variant beside it.

Right now `FileSystem` folds letter case only for names below a drive such as D:. The existing test says so outright: after checking the drive case, it asserts that `FileExists` on a host path spelled "CORVANE/qx_server/docs/..." is false, because "paths outside a drive keep the host's case rules." That rule is the cause of the problem. Favourites written on Windows point at plain host paths too, and on a case-sensitive file system a single letter in the wrong case turns a good link into a reported failure. So that expectation has to go, and case-insensitive matching has to apply to every path.

I want to resolve a path one component at a time against real directory listings, not try the path as written and give up. Lowercasing the whole path fails because the disk itself is mixed case. A plain exists-check with a fallback only handles the easy case. The tie-break needs care. When a folder holds index.htm, Index.htm and INDEX.HTM, the name as written must win if it exists exactly. Otherwise I take the first match in code-point order, so the result does not depend on the order the directory happens to return. With "twins\iNdEx.htm" that gives INDEX.HTM, and "pair\READ.ME" gives Read.me over read.ME. The comparison has to use real Unicode case folding, not ASCII, so that "éTÉ\rÉSUMÉ.HTM" finds Été/Résumé.htm.

A path that leads nowhere still needs a sensible host path. I resolve as far as the disk allows and append the rest as written, with separators turned into slashes. "GUIDE\Missing.htm" becomes guide/Missing.htm, and a wholly unknown folder stays as typed. If a middle component turns out to be a file, as in "guide\index.htm\below", resolution stops there and the path is not a file. A trailing separator is kept, so "folder\" becomes "Folder/". Both `hostPath` and `displayPath` should give the same resolved result for these cases.

Listing directories for every lookup is costly, so I will probably cache listings per object. That means writes made through this object must update the cache. Otherwise a file created as guide/Added.htm, or a folder guide/Sub, would not be found as "Guide/ADDED.htm" or "Guide/sub" straight afterwards. Writing also has to go through resolution. `CreateTextFile` on "Guide\Index.HTM" must overwrite guide/index.htm and leave only that one file in the folder, never a second file beside it that differs only in case.

Callers that ask both "is it a file" and "where is it" should not resolve twice. I will add a single lookup, `find`, that returns an entry with the host path, whether it is a file, and the path to show. `CVerifyUserFav::VerifyandFormLink` currently calls `FileExists` and then `displayPath`. It should switch to one `find` call and use its `isFile` and `shownPath`, and its comment should say the report also drops the favourites' letter case. Other callers of `hostPath` probably benefit automatically, but they are worth a look.

The new test pins down a table of cases, each checked through `hostPath`, `displayPath`, `FileExists` and the entry's host path and `isFile`. The table covers backslash and slash input, nested mixed-case folders, accented names, exact-match preference, code-point order among twins, and missing or partial paths. Around the table, the test checks `FolderExists` and `ReadAll` with wrong case, replace-in-place, and that new writes are visible to later lookups. The test needs `QDir` to list the folder's files.